Tests can only hold a handler's background job at the moment it begins. They cannot catch a job partway through, for example between its steps or just before its result is handed over. This makes it impossible to check that deleting a handler mid-work returns at once, and that the job stops at its next check of whether the handler is gone. Tests need a way to pause a job at any of those checks.

Today the job's sign is a plain std::atomic<bool>, and the probe set by setProbe is called once in runJobs, just before the job runs, with only the owner's name. The owner's name lives beside the sign in Shared. A job reads the sign between its steps, but nothing observes those reads. So a test gate can only stop a job at its start. I could make each job call the probe itself at chosen points, but that spreads test hooks through every handler. Instead I'll turn Sign into a small class whose explicit operator bool calls the current probe with the owner and a rising check count before returning the flag. Every existing check then becomes a step for free.

The owner name moves into the Sign. The flag is set through it in the destructor. The count is reset to 0 in runJobs before the step-0 call. The count is mutable and touched only in the job's thread. Sign must be non-copyable and default-constructible, so that a test can pass a standalone one that is never set. The probe signature gains the step, so JobGate has to change too: it holds at a chosen step and counts the steps reached. Tests should pin down deleting a handler while its job is held at a later check.